The ini-file and registry classes can only return section names, key names, value names and "name=value" lines as std::vector<std::string>. Ported code that passes a string list, the way the original VCL API does, must copy the results over by hand. These readers should also accept a string list directly. The list should be cleared first, so that it ends up holding exactly the result.

Today TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues as pure virtuals that fill a std::vector<std::string>. TRegIniFile and TRegistry (GetKeyNames, GetValueNames) work the same way. I want overloads that take a TStrings. The simplest correct form is a thin wrapper in the base class. It fills a local vector through the existing virtual and then copies it into the list inside BeginUpdate/EndUpdate, after a Clear. I keep these non-virtual so no subclass has to implement anything new. Because an overload declared in a base is hidden by an override with the same name, TIniFile and TRegistryIniFile need using-declarations to bring the TStrings versions back into scope. TRegIniFile is not a TCustomIniFile, so it gets its own wrappers in the registry file. I put the copy helper in an anonymous namespace in each file rather than adding a shared header for four lines.

The header only needs a forward declaration of TStrings. The .cpp files include the string-list header. Tests should check that a list already holding an entry is cleared, that the order matches the vector results, and that sections with no values still appear in ReadSections. GetKeyNames should also be exercised through a TStrings.